The REST path builders end the whole process when they get an empty application or version name. They call the fatal-error helper, which raises an exit request with "Error: …" on stderr and status 1. The request constructors are moving away from dying and now return errors to their callers. Because of that, an empty name reaching the endpoint layer should come back as an ordinary error the caller can handle. The message text should stay the same. Names that are not empty should produce exactly the same percent-encoded paths as today.

Right now applicationSegment and versionSegment call util::Fail when a name is empty. Every builder that takes a name sits on top of them: Application, ApplicationActiveVersion, Versions, Version and VersionsAll. So any of these can tear down the run from deep inside path construction. The version and application request constructors are being turned into functions that return util::Result, with their own empty-name checks that return errors. Given that, a fatal exit in the endpoint layer no longer fits. It would also bypass whatever reporting the callers now do.

My plan is to have the two segment helpers, and every builder that depends on them, return util::Result<std::string>. They will keep the same i18n messages, "the application name cannot be empty" and "the version name cannot be empty". The builders with no parameters, such as Applications, ApplicationsAll and the skeleton and capabilities paths, stay as plain strings because they cannot fail. The three builders that only add a fixed suffix to Application share a small append helper: it concatenates when the result is good and passes the error through otherwise. Version needs both the application part and the version segment, so it checks them in that order. An empty application name is therefore reported before an empty version. I prefer this to keeping util::Fail and catching the exit higher up, because that would just keep exceptions as control flow. Once nothing in the file uses util/error.hpp, its include can go.

Callers have to change too. Code that passed endpoint strings straight into NewMarkedRequest now needs to unwrap them. The version and application request files will probably want a small helper that turns a failed endpoint into the request's error. Any other callers of these builders still need a look.

In the tests, the path checks should dereference the results and expect the same encoded strings as today, for example "%2E%2E" and "a%2Fb". The empty-name test should stop catching ExitRequest. Instead it should assert that the result is not ok and that error().message equals the bare text, without the "Error: " prefix or the trailing newline. That covers both the case where the version name is empty and the cases where the application name is empty.